The console UI tests call show() on real dialogs and views, so windows probably flash up on the desktop or take focus whenever the suite runs. Tests should display their widgets quietly, while widgets still count as visible and lay out as before, so existing checks still hold.

Right now these tests, the IxoViews tests among them, call show() on the view, on COnlineUserDlg and on CSetupSheet. That is probably what brings windows up in front of whoever runs the suite, or competes for focus with other work. The tests still need a visibly shown widget, though. ColumnsAndIds resizes the view to 640 by 300 after showing it, runs processEvents, and expects the list geometry to match. The setup sheet test checks isVisible after a failed write. The timer test probably relies on the view being shown before rows are rebuilt. So simply not showing the widgets is not an option.

I'll route every such call through a single helper, vvuitest::ShowQuietly, in tests/console/ui/ShowQuietly.h. The helper takes a widget pointer, so it works for locals and for heap-allocated sheets. It should leave the widget really visible, with normal layout, but without raising or activating it. Keeping it in one shared header means every UI test file uses the same behaviour instead of repeating per-test tweaks. The unchanged assertions then confirm that visibility and geometry survive the switch.